The check command only verifies block checksums. It cannot report deeper structural faults in an EDID, such as a bad header, an extension count that disagrees with the table, broken CTA layout, timings outside the range limits, a missing product name, or duplicate VICs. I want an opt-in structural listing that fails the exit status when it finds any.

Today EdidProblemKind only covers what the decoder trips over: ExtensionsMissing, DataBlockOverrun and DtdOffsetInvalid, plus whatever earlier entries exist. The check command calls CheckBlocks and decides its exit status from checksums alone. A table can decode cleanly and still be malformed, so I need a structural pass, CheckEdidStructure, that reports problems through the same EdidProblem records. To do that, the enum needs kinds the decoder never raises: a bad header, a wrong checksum, more blocks than byte 126 declares, a listed timing outside the range limits, a missing name descriptor, a duplicated VIC, and a detailed timing whose pixel clock is zero or above the range limit. Extending the existing enum keeps a single problem type and a single text function, StructureProblemText, and avoids a parallel enum.

In the command, I skip ChecksumWrong because the file's own line already reports checksums. I run the structural check on a copy taken before CheckBlocks, since with --fix that call may repair the checksums. Every new kind needs text in StructureProblemText, and any switch over the enum probably needs a look. Tests should pin one case per kind, the block and offset each is reported at, and exit status 1 when --structure finds anything.